DialogScript keeps each scripted step as a tagged record, and two parallel switches map the tag to the action and to its description. Adding a new kind of step means editing several places that must stay in sync. Adding a step should need only one change.

Today a Step holds an Action enum plus controlId, text and key fields, at least one of them unused for any given action. Describe and Take each switch over the action, and each has a fallback ("?" and false) for a value that should never occur. Every new step kind needs a new enum value, possibly a new field, and matching cases in both switches. I can instead store, per step, a description string and a std::function<bool(DialogSession&)> that performs it. Both are built in the public builder methods through a private Add helper. Run then uses step.description and calls step.take(session). That removes the enum, both switches and their unreachable fallbacks.

The lambdas capture controlId, text and key by value, because a step can outlive the builder call. The description text for each step kind must stay exactly as before, since the problem messages in problems_ are built from it. This needs the functional header. A test should check that the problem messages are still worded the same for each step kind, both for an ended dialog and for a rejected action.